The store now encrypts the databases under the installation's key file. The test programs have no key, so any test that writes databases or runs quelmo.admin and quelmo.fast cannot work. Every test should find the key ready, whether it runs alone or in the whole suite.

Today the support header offers socket pairs, descriptor counts, the debug log, dial-plan files, the database directory and scratch directories, but nothing for a key. I want one helper, use_test_root_key. It makes QUELMO_KEY_FILE with the key module the first time, the way quelmo.admin keygen makes it, then reads it and hands it to db_set_key. The test programs and the daemon and admin they start then share one key file. Each program's main in test_main.cpp should call it before the first test. Tying it to a fixture would break ctest -R and --gtest_filter runs that skip that fixture.

Test programs run in parallel, so two may try to create the file at once. If the write fails but the file now exists, I read the other program's key. If the file cannot be made or read, I stop with a message rather than let every test fail. A test that sets its own key or file, like the rekey tests, must restore the shared key before it ends, and a test should check that.